When the disk fills up and one sender floods while others send only a few lines, the quiet senders suffer for it. Past the memory bound, lines are dropped from whichever sender happens to be receiving, so the quiet senders lose lines that are not their fault. When room comes back, the flooder's large backlog can use it up before the quiet senders get anything written. The flooder should lose its own oldest lines and the quiet senders should keep theirs. When space returns, the quiet senders' backlogs should be written first and whole, and the flooder's should follow in fair portions.

Today the memory bound drops the oldest lines of the rotator that receives the entry that crosses the bound. During a flood that is usually the flooder, but not always: a quiet sender whose line arrives at the wrong moment loses its own history. Writing back is no fairer. `relieveMemoryPressure` and `writeNow` call `flushAll` on every rotator that holds bytes. `beginRound` works through the waiting write-outs in the order they wait. Each rotator whose write fails simply retries on its own. So when a full disk gets a little room again, whichever rotator tries first takes it, and the flooder, which stalled first and holds the most, tends to be that rotator.

I want two things. On the memory side, the bound should keep track of its holders and, once past the limit, ask the largest to drop its oldest whole lines until the total is a sixteenth under the bound. It moves on to the next largest only when the largest has nothing left it may drop. On the writing side, rotators whose writes fail should wait in a queue owned by the round, and the dispatcher should serve that queue in turns. Backlogs that fit within one share (256 KiB) go first, then the large ones, and each writes at most a share before anyone gets a second go. A simpler fix would be to sort the existing waiting list by size, or to give each rotator its own backoff. Neither works: independent retries still race for the same freed bytes, and sorting alone still lets the flooder write its whole backlog once it reaches the front.

Several edge cases need care. A turn stops after four failures in a row, because the disk is still full. If the turn wrote nothing, the next one is not due until a second later on the steady clock, so the loop does not spin. Rotators the budget or the failures leave out go to the front of the next turn, and those written but still stalled go to the back. `writeInTurns` has to run in `beginRound` before the deferred write-outs, so that a flooder's write-out cannot take the room first.

Other code has to change with it. `writesLeft` must also report true when a rotator is stalled and a turn is due, or the thread would sleep through it. `relieveMemoryPressure` and `writeNow` must skip stalled rotators. `writeNow` should also reset the turn timer so the next turn comes at once. The main loop has to opt in with `takeTurnsWhenWritesFail`. Recovery and tests keep the old per-rotator retry unless they ask for turns.

For the test, I hook `writeFile` so that a counter decides how many more writes succeed. Zero means ENOSPC and a negative value means unlimited. The setup is a 4 MiB bound, one flooder sending 1000-byte lines at 1000 a second for ten seconds, and three quiet senders sending one line each per second for seventy seconds.

While the disk is full, buffered bytes must stay within the bound, more than 5000 of the flooder's lines must be dropped, nothing must reach a quiet sender's file, and "cannot write" must be reported. With room for exactly three writes, each quiet sender's file must then hold all 70 lines and the flooder's must still be empty, even though the flooder stalled first. With one write more, the flooder's file must hold exactly one share. With unlimited room, the remaining turns must drain everything. Buffered bytes must reach zero, the flooder's file must hold whole lines only, and lines written plus lines dropped must add up to 10000. Finally, a quiet sender's own pass must work again once it falls due 61 seconds on, bringing its file to 71 lines.